Two problems in the database field-style dialog. First, the property grid for a selected field lists raw column names such as Style, RowCount and IsLocked, which Chinese users cannot easily read. It should show Chinese captions such as 样式, 占行数 and 锁定 instead. Edits made under a caption must still be saved to the right column.

Second, typing a field's title into the title cell beside an empty content cell only changes the label. The user then has to pick the same field's "@" entry in the next cell. A title that matches a known field should place that field there directly. Other text should stay a plain label.

Right now the property grid `grdPropEx` puts the raw property name in column 1, and the code that handles an edit probably finds the column by reading that text. The existing `FieldPropertyEdits` test also finds rows by matching `textMatrix(r, 1)` against the English name. So I can't just swap the text for a Chinese caption. The English name has to go somewhere the code can still read it. I'll store it in the cell's Data role and show the caption as the text. The caption comes from a small lookup in the rules namespace. The lookup compares names without regard to case and falls back to the name itself, so an unmapped property still shows something sensible. I still need to check the property-edit path and make sure it reads the Data role rather than the visible text. Otherwise an edit under 占行数 would look for a column by that name.

The second problem is in `grdField_ValidateEdit`. For a "Title" cell it looks up the id in the content cell to the right. If that id is zero or below, it returns without saving. The only way to create a field row is the content branch, which builds the record inline in a transaction. That branch deletes any old row for a caption line (key "-1K"), opens or adds the record, and gives a new one RowCount and ColCount of 1. It also sets ObjID, GridType and OrderType where needed, plus Row, Col, Title and Field. For a caption line it sets Style 8 and the code `rem_ark<row><col>`. I don't want to copy all of this into the title branch. I'll move it into a `placeField` helper that both branches call. The content branch then behaves as before, and the title branch gets the same rules for free, including the caption-line handling.

In the title branch, when there is no id, I'll walk `mDicField` looking for an entry whose name equals the typed text. If one matches, I place it at `col + 1` with a field id of 0, which should make the lookup find no row and add a new one. I then write "@" plus the name into the content cell. Empty text skips the search, and a title in the last column matches no entry, where `col + 1` would be outside the grid. Text that matches no entry keeps today's behaviour: a label that is not saved. When the content cell already holds a field, the existing `Update ... Set Title` path still applies, so the field is only renamed.

One thing to watch is the caption line. Its `mDicField` entry has a name like 备注说明行, so typing that title beside an empty cell should produce a remark row. That row should have Style 8 and code `rem_ark` followed by the row and column of the content cell. I want a test to pin down that the row and column used are the content cell's, not the title cell's.

In this test file, the existing check on row 8 of the property grid has to change. It should expect the caption 样式 as the text and "Style" in the Data role. The edit helper in `FieldPropertyEdits` has to match on Data instead of text. A new test walks all fifteen properties in order and checks the row count, each caption and each Data name. It then finds the 占行数 row by its caption, types 2, and checks that `RowCount` is saved as 2. That needs `<iterator>` for `std::size`.

A second new test is table-driven. Typing a column's caption beside an empty cell places that field and shows "@购置日期". Typing the caption-line title creates the remark row. Text that names no column leaves the content cell empty and stores no row. Each case reads the stored row back by ObjID, Row and Col. Finally, retitling beside an existing field changes only its Title and leaves its Code and content cell as they were.